An editor window opened with a project slowly shrinks every time the project is saved and reopened. A window of 800 x 591 loses about a pixel per reopen and ends up at 779 x 576 after twenty. Reopening a project should bring the window back at the size it had when it was saved, no matter how many times that happens. A size restored from the state should also stay the same if it is saved again unchanged.

Right now SavedSizeWithEditor multiplies the canvas size by the draw scale and truncates the result toward zero. The draw scale comes from the current window size, so the product should land exactly back on the window's dimensions. In float it often lands just under them: 532 times a scale taken from a height of 591 gives 590.99997, which truncates to 590. Every save and restore cycle repeats that loss, so the window drifts smaller. Rounding to the nearest integer with RoundToInt fixes this. WindowSizeForRestored already rounds, so rounding here keeps the two functions consistent. The existing test expecting 899 x 664 at scale 1.2499 has to change to 900 x 665.

There is a second, smaller drift. WindowSizeForRestored calls ConstrainEditorSize only once. The aspect correction can then move its own output one pixel further: 1067 x 794 becomes 1067 x 788, and constraining that gives 1066 x 788. A window restored at 1067 x 788 would come back as 1066 x 788 on the next cycle. I'll repeat the constraint until it reports the size unchanged, capped at three passes. Two passes always settle, and the third is a margin. This relies on ConstrainEditorSize returning true when it leaves the size alone, which I should confirm before relying on it. The header comments should describe both behaviours.

The test should run twenty save/restore round trips at screen scale 1 for several window sizes (800 x 591, 1066 x 788, 540 x 399, 1440 x 1064) and expect each size unchanged. It should also pin that 1067 x 794 restores to 1066 x 788, and that restoring that result again gives the same size.